Programs the daemon starts, such as helper tools and long-running processes, currently inherit every open descriptor it holds without close-on-exec, including client connections and the listening socket. A child can then keep a client's connection, or the port, alive after the daemon is done with it. Started programs should receive only standard input, output and error. The streaming-server test that checks session reuse also needs to count something that is reliably recorded by the time the client sees its response, so it does not race.

The process runner forks, redirects the three standard streams, and execs. Nothing marks other descriptors close-on-exec, and the Wi-Fi input task makes a plain dup of the connection socket. So any spawned tool inherits client sockets. In the forked child I want one pass that sets close-on-exec on everything from 3 upward, using close_range with CLOSE_RANGE_CLOEXEC. If that call fails, I fall back to a loop capped by both RLIMIT_NOFILE and 65536. The child may only make system calls here. I also switch the input task's dup to F_DUPFD_CLOEXEC, so it is covered even outside the runner. A process test should open a descriptor at 200 or above without close-on-exec and run /bin/sh listing /proc/self/fd. It then asserts that descriptor is absent and at most four entries appear: 0 to 2 plus the one ls opens.

In the session-reuse test, the assertions read sessions_started_ right after the response and after tail_until_closed. That counter is probably bumped somewhere not ordered before the response reaches the client. Once connections close promptly, because no child holds them open, the check can run before the counter moves. The fake open_encoder runs before the response is sent, so a count there is already settled when the client reads it.

I'll add an encoders_opened_ shared atomic to the fixture and have the open_encoder lambda capture and increment it. The test should expect 1 after the reused connections and 2 after the fps change. It keeps the existing check that "Refresh rate mismatch (active: 60Hz, requested: 30Hz). Recreating session..." is logged exactly once.